In the Qt build, the pages that Quenby shows from its installation's Resources folder cannot reach the server's objects. Script running in the main window's frameset sees no ActiveXObject, so the pages built around it cannot work. Those pages, and only those, should get the object bridge from the first page load onward. The end-to-end first-start test should confirm this in the real window.

Today QtBrowserControl::Create makes a browser::WebBrowser, adds it to the layout and makes it the focus proxy, but it never switches on the object bridge. As a result, the deciphered pages in the Resources folder run with no ActiveXObject. The WebBrowser already has EnableObjectBridge, which takes a path prefix. I want the prefix to be the install folder, read through GetInstallFolder, followed by "/Resources/". That limits the bridge to those pages and keeps it away from any other page. It has to be set inside Create, right after the WebBrowser is made, because Create runs when the dialog binds the control and that happens before the first page loads. Turning the bridge on later would miss the first page. Matching on the trailing slash also keeps the bridge from applying to a sibling folder whose name starts with "Resources". I'll add a line to the header comment about what Create now does.

For the test, I extend FirstStartToOrderlyCloseInTheRealWindow. Once the main window is up, it runs "typeof ActiveXObject" in the page and captures the result. After the robot finishes, it asserts the result is "function". The assertion sits after robot.Done() because runJavaScript returns asynchronously and the value is only there once the callback has fired.